A keyboard whose range is set from the settings dialog can come back different from what was chosen. The dialog lets the first C run up to C9 with up to seven octaves of keys, but the range code cuts anything above MIDI 127. A high range gets shortened, so pressing OK without changing anything still changes the keyboard. Ranges the dialog can give should be kept whole. Values from a damaged file should be held to those same dialog bounds.

MakeRange now clamps the first note to LowestKey..HighestKey, the MIDI 0 to 127 span. It then clamps the wanted last note to HighestKey, so seven octaves from C9 get cut short. The dialog's slider offers that range, and the other file's comment says keys above 127 can still be drawn and played into the chord. Raising HighestKey alone would remove the upper bound, and a huge count would make a huge keyboard. So I'm replacing the MIDI limits with the dialog's bounds: LowestStart and HighestStart for the first note (the slider's C1 and C9), and MostKeys (84, seven octaves) for the count. I clamp the start first, snap it down to its C, and cap the last note at first + MostKeys - 1. That cap is always a B, so the right end stays on a white key.

The geometry test needs cases that pin this down. 111+84 should stay 84 keys with 49 white units. A start of -40 with count 0 should become one key at LowestStart. C5 with a huge count should stop at MostKeys. A start of 123 should move down to 111 and keep its upper end, giving 24 keys. The bound check on FirstNote should compare against LowestStart. The fuzz harness invariants and the Range comment also need updating to the dialog's bounds.